Every reader of a Claude Code hook payload (the session model, the held-ask release, the hook server's hold of permission asks) looks up the raw JSON fields by name on its own, and each applies bounds and absent-value rules in its own way. The payload should be decoded once into one shared description of the event, so that all readers agree on its kind and fields.

Right now `hold_ask` takes the raw payload. It calls `json::text_field` for "session_id", "tool_name" and "agent_id", and `json::field` for "tool_input" and "permission_suggestions". `release_asks` does its own lookups of the same fields and compares "hook_event_name" against string literals. The session model has its own helpers too, `opt_text`, `text_or_empty` and `bounded_path`. Because the event name is matched as a string in several places, adding a new event means hunting for every comparison by hand. Decoding once into a `HookEvent`, with a kind enum and a switch that has no `default:`, lets the compiler find those places. So `hold_ask` should take a `const HookEvent&` and read `event.session_id`, `event.tool_name`, `event.tool_input`, `event.permission_suggestions` and `event.agent_id` from it.

The decoded text fields are `std::string_view` optionals that point into the payload. That means the `AskView` has to build owned `std::string`s from `*session` and `*tool`, and the agent has to be copied into an `optional<std::string>`. The event must also not outlive the payload, so the caller has to decode and call within the same scope. The rest of the behaviour stays the same: the held check still requires a non-empty session and tool, ExitPlanMode still reads "plan" from the input, a missing tool_input is still null, and missing suggestions still become an empty array. Tests should check that an ask is held with the same session, tool, input, suggestions and agent as before, and that an empty session or tool is still not held.